Switching libraries is slow when many files are replaced, because every file rename waits for its folder to be flushed to disk on its own. Since a journal already on disk lets a crash be recovered, the renames should be made durable once per folder instead of once per file. Every rename must still be durable before "Library Name" names the new library.

Today replaceAll calls files_.renameReplace up to twice for each staged file: once to move the old target aside to its backup name when hadTarget is set, and once to move the temporary copy onto the target. On POSIX, renameReplace syncs the destination folder after every rename, and the source folder too when it differs. A switch of many files in one folder therefore syncs that folder again and again. That per-rename durability is not needed here, because the journal already on disk finishes any rename a crash loses. What matters is that all renames are durable before "Library Name" changes. I will split the file system call into a rename that does not flush and a flushFolder call. Filesystems without this split keep their durable behaviour through default virtuals.

In replaceAll I will use the unflushed rename. I will collect each distinct s.copy.folder in order, with a linear find, since the folders are few. After the loop I flush each folder once. A flush failure gets its own message that names the folder. An early return on a rename failure skips the flush, which the journal covers. StepFaultFileSystem needs to wrap both new calls so fault-injection tests can fail at the flush. The POSIX test should run both rename variants and check that flushFolder reports NotFound for a missing folder.